The calculator window has no way to draw the expression being worked on. A user who wants to see how an expression behaves over a range has to copy it into some other tool. I want a graph that opens from the window menu and by F5. There should be one graph per calculator window. It should keep its view when hidden and keep following the expression in the box: while the user types if the window computes while typing, otherwise at each computation. Seeing the curve next to the number makes mistakes in an expression easier to spot.

Right now CalcDlg has a window menu. It holds minimize, close and the computing-while-typing switch. After a separator comes about, and for a window that keeps its session, the keep switch and 清除历史. There is no graph anywhere. The expression is evaluated in two places. OnExpressionEdited hands the text and m_vars to m_live when computing while typing. OnCompute cancels the live request and computes the committed answer. Both call CollectVariables first, so m_vars is current at those points.

I will add a signal, ExpressionFollowed, that carries the text and the variables, and emit it from both places. OnExpressionEdited returns early when the window is not computing while typing, so in that case only OnCompute emits. That matches the intended behaviour. A signal is better than having CalcDlg poke the graph directly, because the graph connects once on creation and CalcDlg keeps no per-edit knowledge of it. OnGraph follows the pattern of OnHelp. It keeps a QPointer<GraphWindow> and creates the window lazily, parented to the dialog. It connects the signal, then seeds the window with the current text, since the window has not yet received anything emitted at that point. Then it shows, raises and activates the window. Because it is never recreated while alive, its range survives being hidden. The QPointer turns null if the window is destroyed, and then a new one is created.

The action goes into CreateActions with F5, using a kGraphMenu text that still has to be added to the window texts. In the menu it sits between two separators, and the header comment has to describe the new order. Tests should pin down a few things. F5 opens one window, and a second press reuses it. Edits reach the graph only while computing while typing. Computing always updates it. The menu order is correct.